The preview page speaks English only. The module's message tables already hold other languages, but the page has no way to choose one. Its own labels and refusals are written into the page, not taken from the tables. The check's findings, the channels in words and the picture all come out in whatever language was in use when they were first made. An author who reads another language should be able to switch the page to it and see every word there, findings and foresight included, without dropping the file again. If a message is missing or its values don't fit, the page should fail loudly rather than show text half said.

Today the preview keeps two things in words and never asks again. Foreseen holds a `valid` flag and a key of six channel settings, and ForesightOf reruns explain::ForesightForReport only when the flag is off or the key differs. The Preview struct holds fileFindings, which mv_read_ini computes once with CheckSettingsText, and mv_describe hands them out as they are. Once the page can change language, both caches go stale. The settings behind them stay the same, so nothing would trigger a redo, and the author would keep seeing findings and foresight in the old language.

The simplest fix is to remember which language the words were made in. I replace `valid` with a pointer to the lang::Language used, with null meaning nothing is foreseen yet. A cache entry is fresh only if that pointer equals &lang::Current() and the key matches. I could have cleared every cache when the language changes, but mv_lang_use acts on every preview at once and has no list of them to reach. Comparing pointers is lazy, covers each preview on its own, and costs nothing while the language stays put. For findings I keep findingsLanguage next to fileFindings. FileFindings reruns CheckSettingsText on the kept fileBytes when a file is attached and the language differs. mv_read_ini stamps the current language, and detach and forget both go through ForgetFindings, so a later file can't inherit a stale stamp. The fileName check matters: with no file, the empty findings stay empty and nothing is re-checked.

Next the page needs its own words, which now sit in the tables under "page.*" names with placeholders. I add three exports. mv_languages returns the tables' languages as JSON of code and name, English first, each named in itself. mv_lang_use switches the language globally, and returns false and changes nothing for an unknown code. mv_say looks up a message by name in a given language, or in the current one when the code is empty, fills its placeholders and returns the text.

The values come from JavaScript as one string: name, value, name, value, each field ended by '\x1f'. Unpack rejects input where the last field has no terminator or the field count is odd. ValuesFit uses lang::table::PlaceholdersOf on the chosen language's text and demands an exact match: the same count, every name known, no name given twice. Any mismatch makes mv_say return null, so the page can throw instead of showing "{file}" to an author. I check against the target language's entry rather than English, since that is the text actually filled. I'm relying on every language having the same placeholders for a message, which the table checks probably already guarantee; that still needs a look.

mv_say and mv_languages share one static `said` string, because there is one thread and the page copies the result at once. I document that the pointer lasts until the next call to either. mv_describe also gains a per-channel "label" from explain::ChannelName(c) so the page can show the spoken name next to the English `name` it keys on.

Tests should pin down several things. After switching language, mv_describe returns fileFindings and foresight in the new language without re-reading the file. Detaching a file leaves no findings, and attaching another computes them fresh. mv_lang_use with an unknown code returns false and leaves the current language alone. mv_say returns null for an unknown name, an unknown code, a missing terminator, an odd field count, and a missing, extra or duplicated placeholder. It fills "page.showing_file" correctly with {file} in each language. mv_languages lists English first.